The card-building helpers take a raw screen generation number. Every caller has to capture g.screen_generation by hand and pass it along, and each helper compares it again to learn whether another screen took over during pending events. That comparison is now written out in many places, with small differences between them. It is easy to compare against the wrong value or to leave a check out. The wanted outcome is one shared way to ask "is this screen still on show?" that every card build and close uses the same way.

Right now card_events, begin_card_build, show_card_pictures, show_card_sequence, show_card_text, show_card_text_unless_kept and show_world_button all take a uint64_t generation. Each one except show_card_text and show_card_text_unless_kept ends with generation == g.screen_generation, either directly or through card_events. The builds in the other files capture g.screen_generation into a const local at the top. Some of them also write their own generation != g.screen_generation checks between steps. build_scheda_testoimg passes g.screen_generation inline. That works, but the comparison belongs in one place, not spread over every build.

The engine already has a header that names this question, engine/still_on_show.h, so I'm switching the header's signatures to take a const StillOnShow&. Each build constructs one from g at the start and calls it to ask whether the screen is still current. Keeping uint64_t and adding a helper function would still leave callers handling the number. Passing the object by const reference keeps the captured state in one spot, and the helpers just call still(). The header needs that include, since the struct Guide forward declaration does not cover it. Passing a temporary StillOnShow(g) is fine when the call uses it only once.

Every definition and caller has to change together: the helper implementations, the quotation, narrated and double-text cards, the ancestor menu and ordinary cards. With the shared check in hand, close_scheda_audiotestoimg can also capture it before its do_events and return early if another screen took over. A test should pin down that a screen change during do_events makes each helper return false and stops the build or close from going further.